The calculation's warnings reach the screen but never the printed reports. The clearest case is when the eligible costs lie above the fee table's end value: the basic fee then prints as 0,00 € with no word of why. I want the warnings in the Word report, the HTML report and the text breakdown, one warning per line. Any caret in a warning's text must come out as typed.

Today fillPlaceholders walks the Word vocabulary and runs one WordSuchText step per placeholder, each with the value from placeholderValue. There is no placeholder for the warnings, so a report can say 0,00 € above the fee table and never give the reason. I am adding a "Hinweise" entry with a Warnings form to the shared vocabulary. I put it last in both orders so that the earlier steps run exactly as before. The generic placeholderValue joins the warnings with '\n'. Word needs its own text, though. A newline is no line break in a find-and-replace text; Word's manual line break is "^l". A caret in the replacement also starts a replacement code, so I double every caret to "^^" first and then join with "^l". A small wordValue switches on the form and sends everything else on to placeholderValue. The HTML side does the same thing: it escapes each warning and joins them with <br>.

The step count rises from 82 to 83, so the Word tests need their counts updated: the calls, the advanced and processed totals, and the seekview reset count. Tests should pin down that wordWarnings keeps a caret in "Kosten ^p über", joins two warnings with "^l", and returns an empty string for no warnings. They should also fill the default template with costs inside and above the table and check that the Tafelendwert text appears only in the second case.